The parameterised test suites across the codec tests (VP8L, WebP container, GIF, TIFF, PNG, BMP, ICO, JPEG oracle, colour models) produce variable-shadowing warnings at each INSTANTIATE_TEST_SUITE_P naming lambda. With shadow warnings on, and especially as errors, these tests are noisy or do not build. They should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call here takes a name-generator lambda whose parameter is called `info`, and the lambda reads `info.param.name` or `info.index`. The googletest macro probably wraps the generator in a function whose own parameter of type TestParamInfo is also named `info`. The lambda is written inside that expansion, so its parameter shadows the outer one, and -Wshadow flags every suite. The lambdas behave correctly. Only the name clashes.

The least intrusive fix is to rename the lambda parameter to something that cannot collide, such as `param_info`, and update every use in the body. That includes the GIF generator, which copies `param_info.param.name` and then sanitises non-alphanumeric characters. Turning the warning off around the macro would also work, but it hides real shadowing elsewhere and needs pragmas in every file. I need to find every test file that uses the `info` pattern, not just this one. No behaviour changes, so the existing tests should still run under the same generated names. A build with shadow warnings enabled is what confirms the fix.